vellum takes no arguments. It always opens "dec-systemmsg-e.dat" in the current directory, so there is no way to edit another message table, for example a translated one, and a file manager cannot open a chosen file with it. Users want `vellum [FILE]`, keeping the old default when no file is given. They also want `--help` and `--version`, and a clear usage error for a bad command line.

Right now main passes argc and argv straight to RunDesktop, with a factory that builds TMainWindow with no arguments. TMainWindow always runs FormCreate on the default file. To open a different file, the name has to travel through TMainWindow into FormCreate, and both should default to DefaultMsgFileName so existing callers and tests keep working. I parse the command line in a separate step, before the application object exists. That way --help, --version and usage errors print and exit with their code without needing a display. After that, Qt must not see the user's arguments, or a file name like "-style" could be taken for one of its options. So I give it only argv[0], falling back to a static "vellum" when argv is empty or argv[0] is null. The lambda captures Line by reference. That is fine, because RunDesktop probably calls it while main's frame is still alive, but it is worth checking.

Tests should pin down two things. A given file in a subdirectory becomes the form's FileName, and Revert re-reads that file rather than the default. A missing given file is named in the error and halts the program, even when a default file exists.